When a dock folder is shown in several stacks with different sorts, it gets read from disk once for each sort, and a change to it sets off a separate listing per sort instead of one. The views that draw a stack's entries also have to work out for themselves whether each entry is a folder or some kind of file, which means touching the file system from the GUI. A folder on a slow mount or holding many files makes both of these costly. Each folder should be read once per refresh, whatever sorts it is shown in. The views should already know what each listed entry is, so they never have to look it up.

Today `reload` records the requested sort for a folder that has no entry yet and calls `startListing` straight away. `startListing` moves the waiting sorts into `running` and hands a worker the job of calling `listFolder` once per sort. Each of those calls runs `FolderListing::read` again, so the directory is read as many times as there are sorts. When the listings come back, `keep` is called for each sort.

The cost grows with the number of stacks. When `refreshAll` or a change notice reloads a folder that two stacks show with different sorts, the first `reload` starts a listing for that sort alone. The second sort arrives while that listing is running, so it waits and is served by a second full listing afterwards. The fix has two halves. The listing should start only after the current turn of the event loop, so that every sort asked for in that turn joins it. And the worker should read the directory once and order those entries for each sort. I'll post `startListing` to the end of the turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so a destroyed cache simply drops the call. A timer would add a delay for no gain, because the requests I want to merge all come in within the same turn. I'll also add a `listFolder` overload that takes a list of sorts, and keep the single-sort one as a thin wrapper over it so existing callers don't change. `FolderListing::read` probably needs to accept the list of sorts too, which I still need to check.

For entry kinds, the worker is already touching the folder, so it is the natural place to probe what each entry is. I'll pass an optional `platform::FileKinds*` through a new constructor. The old constructor delegates to it with `nullptr`, so existing tests and callers keep working without probing. `shared()` passes `FileKinds::shared()`. On the worker, I probe the folder itself and then every listed URL. The same files usually appear in several sorts' listings, so I skip paths already probed. The results travel back in `Listed` as a hash. The worker captures only a bool saying whether kinds are wanted, never the pointer itself. On the GUI thread, `learn` must run before the listings are kept, because keeping them wakes the views, and those views should find the kinds already there.

One edge case is an unreadable folder. The multi-sort `listFolder` has to return one empty listing per sort, not an empty list, because the result callback indexes `listed.listings[i]` for each sort in `running`. Another is the gap between posting and starting. Any further `reload` for the path in that time has to land in `waiting`, so that `startListing` picks it up. I still need to check that the early-return branch of `reload` does that. `startListing` uses `m_listings[path]`, which would quietly create an entry if one went missing, so I should also confirm that nothing removes the path's entry while the call is queued.

I'll add a `listingCount` counter, bumped in `startListing`, so tests and benchmarks can observe how many listings ran. Tests should pin these down. Reloading one folder with two sorts in the same turn should produce a single listing, with both sort keys filled correctly. The multi-sort `listFolder` should give the same results as separate single-sort calls. An unreadable folder should yield one empty listing per sort. With kinds wired in, the folder and each listed entry should be known to `FileKinds` by the time a reader is told the listing arrived.